Data-driven test functions across the suite declare their columns one `QTest::addColumn` call per column. A table with four columns takes four near-identical lines. That is noisy, and it hides the column list that the rows below must match. The column declarations should shrink to a single readable statement per `_data` function, with types and names kept together. The tests themselves, their rows and their fetched names should stay exactly as they are.

In this search test, `locate_data` declares four columns (keys as QString, values as QVariant, options and recNo as int). `filter_data` and `badFilterIsRefused_data` each declare two. Each column is its own `QTest::addColumn<T>("name")` call. The same pattern repeats in the pagination, company-groups and profile-scoring tests. A shared helper, `addColumns<Types...>({names...})`, lives in a common `DataTable.h`. It lists the types once as template arguments and the names once as an initializer list, in matching order. I include that header here and replace each run of `addColumn` calls with one `addColumns` call.

I choose a variadic template over a macro or a per-arity set of functions. It keeps the column types checked at compile time, exactly as `addColumn` does, and it works for any column count. The order of types and names must line up. That means the helper should reject a name count that differs from the type count, probably with a static or runtime assertion in the header. The comment that recNo 0 means "not found" used to trail the recNo declaration. It moves to a line above the call so it isn't lost.

Nothing else changes: the `newRow` lines and the `QFETCH` names in the test bodies stay identical. The existing rows are the check. If a type or name is misordered between columns of different types, `QFETCH` fails at run time on a type mismatch, so running these suites confirms the conversion.